The pointer-event test reads poorly. It groups steps into named cases, each with its own reset (release, two passes, draining events), so the script is hard to follow and the reset hides how one case leads into the next. The "later object on top" case never releases, so the top object's up event is never checked. The click-that-came-and-went check is a separate test even though it runs on the same fixture state. I want a single flat script, one pass per row, that states what fires and a's button value, and that covers the missing release.

Today PointerScriptsFireTheirEvents loops over named Case entries, each holding a vector of Steps. Before each case it calls release(), passes(2) and take_events(). Then for each step it sets the pointer, runs pass(), and checks the events and byte_a in two separate EXPECT_EQs, with SCOPED_TRACE naming the case. The "later object on top" case presses at 280,30 and ends there. The per-case reset then releases the pointer, and whatever that fires is drained without being looked at, so top's click and up on release are never asserted. Separately, ClickThatCameAndWentDuringAPassFiresOnTheNext sets click_mid_pass and checks that nothing fires on that pass and the click shows on the next.

The reset between cases is what makes the script opaque. Each case already ends with the pointer up, except the one with the gap, so the reset is mostly dead weight. I'd rather write one continuous script in which every pass is a row: an action (Press, Move, Release), a position, the events it fires, and the expected byte_a. Because nothing resets, each transition is asserted directly. That includes the top release (top:click, top:up) and the quiet second release after a's press and release. Held and sliding merge into one run: press a, move in place, slide onto b, slide off to 600,300, release on nothing.

Press and Move both mean the pointer is down, so pointer() takes act != Release. A bool alone would lose the intent of each row. I'll compare events and byte_a as one pair, so a failure shows both together, and tag the failure with the row index from pointer arithmetic instead of a trace string. The loop no longer calls release() or passes(). The script starts from whatever state the fixture leaves, which is probably pointer up with no events pending. That's worth checking before relying on it.

The mid-pass click test moves to the end of the same test body. By then the pointer is released at 60,115 over the disabled button. Its setup should be checked so the click still lands where it expects, probably on a. Edge cases to keep are the disabled button firing nothing yet being drawn (fb_at nonzero) and byte_off staying 0.

The test then pins down the exact event order per pass, that momentary a reads 1 only while pressed on it, and that leaving an object emits its up. It also pins that a release over empty space fires nothing and that a mid-pass click fires on the following pass.